Every fuzz target copies the same stderr tally printer and registers it with std::atexit, and only the label differs ("replies", "exports"). The replies target should report its end-of-run call, thrown-exception and recorded-failure counts through shared code so the output stays consistent across targets.

Right now this fuzzer has a file-local printTally that fprintf's the label "replies" with the three counters from the global CallTally. LLVMFuzzerInitialize registers it via std::atexit after installing the fuzzed D2xx driver and calling quietLibrary. The exports target has a near-identical copy that differs only in the label. CallTally is moving out of the export-calls header into its own header, so it makes sense for one shared helper that takes a label and a tally reference to handle the atexit registration. I could keep the local function and only share the format string, but then the atexit plumbing would still be copied in every target.

One thing to watch is that std::atexit takes a plain function pointer with no arguments. The helper probably has to keep a pointer to the tally and the label somewhere static, and I need to check how it copes if more than one target registers. The global tally here has static storage, so it is still valid when the exit handler runs. Here I call printTallyAtExit("replies", tally) and drop <cstdio>. A test should confirm that the stderr line at exit still reads "replies: N calls, N THROWS exceptions, N recorded failures".